The "dir" chat command mishandles a directory that can be read but holds no songs. It replies " Error, Invalid Directory! ", yet the bot's directory, file listing and song list have already switched to that directory and been emptied. A rejected directory should leave the previous directory, songs and selection exactly as they were.

Today dirCommand first probes the path with a throwaway FileList. If that listing works, it assigns bot.dir and calls FillSongList, which relists the directory into bot.File1 and fills lstMp3 and its mirror. Only then does it check lstMp3.empty() and reply with the error. By that point the old state is gone. The directory is also read twice, so the probe and the real fill could even see different contents. Calling FillSongList with its listed flag would not help, because setPath changes File1 before anything can be checked.

I want to list the directory once, check whether any name passes isSong, and only then commit. So listPlainFiles and isSong become public, with isSong taking a string_view. FileList gets an assign that accepts a ready listing without reading the disk again. The song-filling half of FillSongList is split out as showSongs, so FillSongList keeps its behaviour and dir can fill the lists from the listing it already checked. The settings write should stay on the success path only. Tests should pin down three things. A directory with no songs, and an unreadable one, must leave bot.dir, File1.path(), File1's items and lstMp3 unchanged. A valid directory must show its songs in File1's order with none selected. And assign must copy the path and items as given.